Saving a file atomically leaves debris and offers too little. Every save has to hand over the whole content as one string, so a large model file is built fully in memory first. If the program is killed mid-save, its temporary file stays next to the model for good. A temporary name that already exists is simply opened and overwritten. After the rename, nothing makes sure the directory entry itself reaches the disk.

I want files written in pieces, each save with its own unique temporary that is never left behind, and temporaries from killed writers cleared on the next save.

Right now WriteFileAtomically takes the whole content as a string_view. It resolves a symlink to its target and refuses a file the user may not write to. It then names the temporary as the target plus ".tmp", the pid, "_" and a process-wide counter. It opens that name with fopen "wb", copies the old mode with fchmod, writes, flushes, fsyncs, closes and renames. Any failure removes the temporary and throws EFileWriteError. That covers one in-process failure, but a process that dies between fopen and rename leaves "modell.zor.tmp1234_0" behind forever. Because fopen truncates whatever sits at that name, two writers that land on the same name would quietly share one file.

I'm turning this into a writer object, TAtomicFile. The constructor does what the function did up to creating the temporary. Write buffers the data, and Commit flushes, fsyncs, closes and renames. The destructor unlinks the temporary unless the writer has committed. That last part is the real point: an exception anywhere between construction and Commit, or an abandoned writer, leaves nothing on disk. WriteFileAtomically stays as a thin wrapper around it, so its callers keep working. The font settings writer can drop QSaveFile and use the same routine, catching EFileWriteError and returning false.

For the name I use the target plus ".zav-", the pid, "-", twelve random base-36 characters and ".tmp". I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retry up to 100 times on EEXIST. A second writer of the same file then always gets its own temporary instead of reusing one. Putting the pid in the name lets a later save recognise the leftovers of a writer that is gone. IsTemporaryOf parses that form strictly. It needs the target's own filename as prefix, digits only before the dash (stopping past 100000000), a non-empty random part and the ".tmp" suffix. So "modell.zor.tmp" and another file's temporaries never match.

Cleanup happens in the constructor, before the new temporary exists. It skips our own pid and anything that is not a regular file or is a link. It removes a match only when kill(pid, 0) fails with ESRCH, or when the file was last written more than 24 hours ago. A live writer in another process keeps its file unless it was last written more than 24 hours ago. Errors while listing the folder are ignored, because a failed cleanup must not block a save.

On the write path, Write holds up to 1 MiB. Anything larger than the buffer is flushed first and then written straight through. FlushBuffer retries on EINTR and treats a zero-byte write as ENOSPC. Fail closes, unlinks, marks the writer done and throws, so a second Write or Commit afterwards throws "ist bereits geschrieben". After the rename I fsync the parent folder, using "." when the path has none. A failure there is ignored, since the new content is already in place by then.

The tests should pin down several behaviours. Two writers of one file both coexist with their own temporaries, and a 3 MiB write goes past the buffer. The first commit to finish doesn't decide the content; the last rename wins. An abandoned writer leaves the old file and no extra entries. For the killed-writer case, a forked child that has exited leaves a matching temporary that disappears on the next save. A live pid's temporary, another file's, and a plain "modell.zor.tmp" all survive. The dump test that looked for "stop.csv.tmp" has to count directory entries instead, and its folder name should use the pid so parallel runs don't collide.